The similar-picture scan groups pictures that have nothing in common. A white picture, a black picture and any smooth gradient all end up with nearly the same fingerprint, so they land together as "similar". Files that only share a name, such as scene.jpg and scene.png, are also grouped when nothing else was found, even if they look nothing alike. Users should get only meaningful groups. Featureless pictures should group only with exact copies of themselves, and a shared name alone should never make a group.

Today each key whose last picture decodes gets a 36-bit DHA fingerprint and goes into grouping. A flat picture compares no neighbouring levels that differ, so its bits are nearly all equal: all zeros for flat or brightening pictures, all ones for darkening ones. The candidate search and the distance check then treat these pictures as close. Separately, when no group is found, groupByName makes a group of every file under a key, whatever the other files look like. Both give false groups.

I want a measure of how informative a fingerprint is. I'll count the minority bits, meaning those that differ from the majority value, and call the fingerprint uninformative below a small limit, about an eighth of the bits. That is carriesLittleInformation with kInformativeBits set to 5. Counting both directions catches the all-zero and the all-one cases. Lowering the distance threshold would not help, because these fingerprints are nearly identical. So I'll move such nodes into a separate list. Rather than drop them, I'll group them after everything else, but only with byte-identical files. I'll bucket by file size and then compare contents, because an exact copy is still a real duplicate the user wants to see. In groupByName, each file other than the fingerprinted one must have its own fingerprint. That fingerprint must be informative and within valueThreshold, or the file is skipped. Files that fail to decode are skipped as well.

The test should cover white PNG and JPEG files that look the same but have different bytes, a black picture, and both ramps. It should also include byte copies of the white picture and of the darkening ramp, plus scene.jpg and scene.png that are unlike each other. Exactly two groups should result, each holding a picture and its copy.